When a BPS patch is refused because the source checksum does not match, the apply routine leaves a byte-swapped copy of the whole source ROM in `target`. `target` is probably what the caller gets back, so a refused patch can look like it produced output. A refused apply should leave `target` untouched, while still reporting whether the checksum would match the other byte order. The header size checks are also hard to follow. They should read plainly, with the same error codes, sizes and positions reported as today.

The header loop in ApplyBpsPatch reads three variable-length numbers into a `sizes` array. It works out which one it is on by comparing the loop reference's address against `&sizes[0]` and `&sizes[2]`. Source and target must each equal ROM_IMAGE_SIZE. A wrong value is refused with WrongSourceSize or WrongTargetSize, the offending value goes into `result.size`, and `at` records where that number began. The third value is the metadata size: it is checked against `reader.Left()` and then skipped. The address comparisons are correct but obscure. I'd rather loop over a small table of the error code each field yields, with Ok for metadata meaning "any value allowed". The single `value` variable then holds the metadata size after the loop. `at` still points at the metadata number, so MetadataCutShort keeps reporting the same position.

The real defect is in the source checksum mismatch path. It assigns a copy of `sourceNative` into `target`, swaps byte pairs in place, and compares the CRC to set `matchesOtherByteOrder`. This clobbers `target` as a side effect of computing a diagnostic. I'll build the swapped copy in a local buffer instead and leave `target` alone. I still need to check whether callers rely on `target` being cleared or sized on refusal, but overwriting it with swapped source data is clearly unintended. The copy still costs a full ROM allocation. That seems acceptable, since it only happens on this error path.

Tests should pin down three things. After a source checksum mismatch, `target` is unchanged, and `matchesOtherByteOrder` is true for a byte-swapped source and false otherwise. Wrong source and wrong target sizes report the correct code, value and offset. Oversized metadata still yields MetadataCutShort at the metadata number's offset.